When a folder-tree node points at a file in the data folder that is not a valid database, for example a file named bad.mdb holding plain text, clicking it should tell the user it failed. The database that was already open should stay open, and the tree's selection should go back to that database's node, not stay on the broken one.

The folder tree lists each file in the data folder as a node, and a left click on a node asks the window to switch to that database. If the open fails, the user has to hear about it through the prompts, and the previously open database (log.mdb in the fixture) has to stay open. The tree's current item also has to return to "log". Otherwise the highlighted node names a file that is not actually open. I still need to check whether the click handler restores the selection after a failure or leaves the clicked node current, and fix that path if needed.

The test pins three things. First, I write a non-database bad.mdb before opening the fixture so it appears as a node named "bad", then click that node with the left button. Second, I assert that some prompt text was recorded, without fixing its wording. Third, I assert that open_database(f) still returns the log.mdb path and that tree->currentItem()->text(0) is "log". I register the new slot next to clicks_on_nodes in the private slots list.